The backup selectors in the port panel do not behave like the primary destination selectors. Their completion can change the case of what is typed, even though destinations compare exactly. They also show no warning when a backup destination cannot be used or names no installed printer. Backups should get the same case-preserving entry and the same warning mark, with a tooltip explaining the problem.

Today the settings area builds each of its five ComboBoxN selectors inline. Each one is editable, uses NoInsert, and has a case-sensitive completer. Beside it sits a hidden 14 × 16 DestinationMarkN label that shows the standard warning icon. The backup panel builds its BackupSelectorN combos separately. They are editable with NoInsert, but the completer keeps its default case sensitivity, and there is no mark at all. That is why backup entries can drift in case and never warn. Copying the setup into the backup file would leave two versions that can drift apart again. So I'll move the construction into two helpers, DestinationSelector and DestinationMark, declared in this header, and call them from both places. The mark takes a QPoint and owns its own size.

Narrowing the backup selector to 112 so the mark fits at x 202 is the layout change. BackupControls needs a marks list. SettingsPanel::ShowMarks must also set each backup's mark from MarkText, and clear it when no backup is set. Tests should cover primary and backup selectors, a port path in the check, a name in another case, a printer that is not installed, and a hidden mark for an empty backup.